On a short chart panel, such as a small window or a saved picture, the value axes' tick labels crowd and run into each other, and their titles get cut with "…". The time axis already shows only as many labels as fit. The value axes should do the same at any height, so readings stay legible.

Today only the time axis spaces its labels. CTimeTicker derives from QCPAxisTickerDateTime and measures the axis rect's width. It starts from as many ticks as leave each label its room, clamped between 1 and kMostTimeTicks, and steps down until no two labels collide. The value axes probably keep a default ticker that ignores the panel's height, which is why their labels pile up when the panel is short. I will make the logic a template, CSpacedTicker<Base>. Its Length() takes the width or the height depending on the axis's orientation, and the most ticks becomes a member instead of the time-only constant. CValueTicker then reuses the same loop over the plain value ticker instead of copying it. The chart owns one per value axis, m_valueTicker[2], as shared pointers because that is how QCustomPlot takes tickers. With no axis set, or a zero length, the clamp still gives one tick.

For the titles, FitAxisTitle now also reports whether it had to cut a line. Where it did, the chart can retry with a smaller font, no smaller than kSmallestTitlePixels, before accepting the cut. The existing tests need to read .text. A new check should pin that `cut` is true at room 5 and false at room 8.